In the Gemalto kernel, the issuer script results (9F73) currently carry each script's identifier after the result byte. For this kernel only the result byte should ever be filled in, with the other four bytes of each 5-byte result left zero, so the reported results match what is expected.

Today `fillScriptLists` collects the 71 and 72 scripts in the host's order. It then builds 9F73 with `appendScriptResults` for each list, which puts each script's identifier after the result byte. Later steps only ever write the result byte into each script's slot, so the identifier bytes are left over in the reported results. For Gemalto those four bytes should stay zero.

The shared helper probably serves other kernels that want the identifier, so I leave it alone. Instead I have this kernel prefill 9F73 with `count * kScriptResultSize` zero bytes. That keeps one slot per script, in the same order, before any result is written. With that, this file no longer needs the issuer_scripts include. I still need to check that `kScriptResultSize` reaches it some other way, probably through the Gemalto header.

The early return when there are no scripts stays as it is, so no 9F73 is stored then. `m_sc` is still reset to 0.

A test should run a tap with both 71 and 72 scripts that carry identifiers. It should check that each result's last four bytes are zero, and that the result bytes land in the right slots.